A caller that needs to wait for a started child to end currently has only a bounded wait. Waiting indefinitely therefore means looping on that wait with timeouts. That loop either checks too slowly to notice the exit promptly or wakes up needlessly, and another thread has no clean way to interrupt it. The goal is a wait with no bound that returns as soon as the child exits, or as soon as another thread asks it to stop.

Today ChildProcess offers only waitForExit(int timeoutMs). It returns the cached status_ or reaps with a bounded wait. A watcher that must block until the child ends, yet still be stoppable from another thread, would have to poll with short timeouts. I want the kernel to report the exit as it happens. The object already keeps a pidfd_, which poll() can wait on, so I'll pair it with an eventfd that another thread writes. The eventfd lives in a small non-copyable WakeUp class. It records errno in error() when it can't be created, and ChildProcess is made a friend so it can reach the descriptor. Because the eventfd is never drained, it stays readable after wake(), so every later wait also ends at once. That covers the case of wake() arriving before the wait starts.

The overload returns status_ immediately when the status is already known or there is no pid. It retries poll() on EINTR and returns nothing on any other poll failure or on the wake-up. When the pidfd becomes readable, it reaps through waitForExit(-1). On kernels without pidfd (before 5.3) only the wake-up is polled, so only the wake-up can end the wait, and the header comment says so. Tests should pin down three things: an exiting child gives its status, a wake before or during the wait gives nothing, and a wait after a wake returns at once.